The generated-statements test always starts three reading processes at once, even on machines where the project's job limit (TALLOWBY_JOBS) is set lower for the build and ctest. Without that cap the test overloads small or shared machines. It should respect the same limit and run no more readers than allowed.

Right now SharesRightPerDimensionValueDoNotFall calls ReadSeeds with a fixed concurrency of 3, and the comment justifies that by ctest running three tests at once on a shared machine. TALLOWBY_JOBS already caps parallelism for the build and ctest, probably so people on small machines can throttle the whole run. The test ignores it, so it still forks three PDFium readers even when the user has asked for one job. I'll read TALLOWBY_JOBS with getenv and take the smaller of 3 and its value. 3 stays the ceiling, since the test was sized around it. I'm not using the value outright because a large setting shouldn't make the test spawn more readers than it did before.

For edge cases, an unset variable fails the nullptr check, and a non-number, zero and negatives come out of atoi as 0 or less; in all those cases the default of 3 stays. I call atoi twice, which is harmless. The ASSERT_EQ on readings.size() stays as it is, and it is worth checking that ReadSeeds handles a count of 1 properly. The includes for cstdlib and algorithm probably need adding. I'll update the comment to say the env var caps the readers too.